The renderer parity test sets up its own temporary folder, a File helper and an Open method for a 200 by 150 idle window, and it pairs them with its own init and cleanup. Other window tests that work with files need the same setup. It should come from one shared place so these tests do not drift apart.

At the moment RendererParityTest derives from TWindowTest. It holds a QTemporaryDir in FFiles, has File() return a path inside that folder, and has Open() call OpenIdle at TSize{200, 150} with V(-0.6, 0, 0.02). init() calls InitWindowTest and creates the folder. cleanup() calls EndWindowTest(true) and then drops the folder. The shared TFilesWindowTest base now does all of this: InitFilesTest, EndFilesTest, File, and an Open with the same size and view. So the right move is to derive from that base and delete the local copies. Keeping the private versions would only mean two copies to maintain.

One difference to check is that the base's Open goes through NewAnsweringWindow. Its file dialogs answer from FAnswers instead of blocking. This test probably never opens a dialog, so the rendering should not change. The parity test itself should still pass unchanged, with the same window size and view as before.